A prompt row in the palette already shows direction controls such as U+202E visibly. Its name for a screen reader still hands over the raw title and second line, so a reader hears something different from what a sighted user sees. Line breaks, tabs and ESC in a title may also split or clip the row. The row, its accessible name and the gist list should all present such text the same visible, one-line way.

Right now PromptListModel::data builds the Qt::AccessibleTextRole string from abbreviatedText applied to the title and to promptRowSecondLine. That abbreviates, but it does not put direction controls or other control characters into the escaped notation the painted row uses. The row shows "Big\u{202E}gnp.exe" while the accessible name still carries the raw U+202E. I want to switch both parts to accessibleText, which should give the same one-line, escaped form as the row and still keep a name short. The helper probably builds on the shared escaping in shownOutsideText / oneLineOutsideText, and I still need to check that it abbreviates like before. The gist list sheet's rows get the same treatment, and its test moves to a description containing a newline, tab and ESC sequence.

In this file's test, DirectionControlsInARowShowVisiblyAndReorderNothing, I want two more checks. First, a row whose mark is a real "\n\t\x1B" must paint exactly like one whose mark is the typed-out escapes "\\n\\t\\x1B". That shows those characters neither split nor clip the row. Second, for the "Big\u202Egnp.exe" prompt, the accessible text of the first model index must start with "Big\\u{202E}gnp.exe, ". I check only the prefix so the test does not depend on the second line's wording. The comment above the test grows to say the screen-reader name follows the visible row.